A damaged drum sample WAV, embedded in a project, can hang decoding forever. This happens when a chunk other than the sound data, such as a LIST of cue labels, claims to run past the end of the bytes. Sidecar audio files are already protected against this. Drum pads should get the same protection, keeping whatever audio comes before the bad chunk.

The sidecar loader already has a helper in its anonymous namespace that walks the RIFF, RF64 or FORM chunk headers. It returns how many leading bytes the JUCE readers may safely be given. That is the whole file, unless a chunk that is not "data" or "SSND" runs past the container's stated end or the real end. In that case the length is cut at that chunk's start. The decoder in decodeDrumSample hands pad.wavData straight to WavAudioFormat, so a truncated LIST chunk makes the reader loop without end. Rather than copying the walk into the decoder, I'll move it out of the namespace and declare it in the header, so both paths share one rule. While moving it I'll compare the tags with memcmp instead of building juce::String objects.

The decoder probes the pad bytes with a MemoryInputStream. It builds the reader's stream from only the readable bytes and also caps the frame count by readableBytes instead of pad.wavBytes. Edge cases to handle are input shorter than 12 bytes, non-RIFF input, and odd chunk sizes, which are padded. Tests should pin down three things. A pad whose LIST chunk overruns returns its earlier audio and does not hang. A data chunk that is cut short still decodes. A valid file decodes unchanged.